Values saved to the documents property list sometimes vanish. When two writers in the same context (for example the user manager storing its name and the data-manager set storing its key) save at about the same time, one update can be lost. Every write should survive.

Today `setValueInDocument` reads the whole property list from `documentPath()`, changes or removes one key (a null value removes it) and writes the whole dictionary back. Nothing orders two such calls. Two writers can both read the same old file, and each then writes back the old dictionary with only its own change, so the later write silently drops the earlier one. The fix is to make the read, change and write one critical section, with a `std::mutex` member taken by `std::lock_guard` for the whole body. I leave `getValueFromDocument` without the lock. The file is replaced whole by an atomic write, so a reader sees either the old list or the new one, never a partial file.

Because the mutex is per instance, it only serialises writers that share one `OBSCacheManager`. `documentPath()` is static, so I still need to check that each context's writers really go through a single manager and not separate instances pointed at the same file. A mutex member also makes the class non-copyable, so I have to check that no code copies or moves it. A test should run many threads that set distinct keys at once, including some that remove keys with null values, and then check that every expected key is present or absent.